When a serial device has a long name, such as a full /dev/serial/by-id/… path, the connection status pane in the window's status bar grows with the whole text. At the program's default window size it can push the other status panes out of the bar. A long text in a fitted pane should stay within a sensible width, cut in the middle so that both its start and its end stay readable, with the full text in a tooltip. A long prompt in the first pane should give way to the other panes. Asking for a pane's text must still return the full text.

Today SetPaneText puts the text straight into the QLabel, and GetPaneText reads it back from the label. FitPaneToTexts widens a pane to the sizeHint of every text it is given, with no upper limit, so a connection string with a long by-id path makes the pane as wide as the whole string. The first pane is added with a stretch of 1 and keeps its default size policy, so a 200-character prompt also asks for room and can crowd the permanent panes off the bar.

My plan is to cap how wide a fitted pane may grow, counted in average characters. Once a label can show a text cut short, its text() is no longer the real text, so I keep each pane's given text separately and have GetPaneText return that for panes 1 and up. Pane 0's prompts are set on the label directly elsewhere, so for that pane I keep reading the label. A ShowPaneText helper sets the text, and when the sizeHint is wider than the label it elides in the middle to the label width minus the label's own margins and sets the full text as the tooltip. A text the pane was last fitted to and shows whole is shown whole without measuring, because the fonts may be gone when the log pane is reset after the display is gone. Setting the first pane's size policy to Ignored lets a long prompt be clipped.

The test should set a long serial string together with a 200-character prompt at width 500. It checks that the label's text keeps "Connected /dev/" at the start and "115200 8N1" at the end with an ellipsis between, that it fits inside the label, that GetPaneText still returns the full string, and that the label lies inside the status bar. Setting a short text afterwards should show it unchanged and clear the tooltip.